The real-time capture test against the camera-box simulator has become slow and brittle. Besides the captures and recordings that need the real simulator, it plays disk and folder faults: a removed save folder, a read-only folder (root needs chattr, otherwise the row skips) and a full disk (via a file-size limit). Faster tests are meant to play those faults. This test should keep only what needs the simulator: whole-frame captures, recordings ended by a press, a frame-size change or a camera-box fault, and a clean next recording. The refusal message for a recording that cannot start should still be tested somewhere.

Today the recording test is data-driven over an End enum that covers the user's press, a size change and the box being killed or stopped. It also has three fault rows: FolderRemoved, FolderReadOnly and DiskFull. Because of them, each row carries an alert flag. The checks branch on it: whether stopRecording0 or stopRecording1 is logged, whether an alert naming the path appears, whether the file has every written frame or only up to its last whole fragment, and how many stopRecording1 lines the second recording should bring. The fault rows also bring setReadOnly, with its geteuid, chattr and chmod paths, plus roomBytes and recording::limitFileSize from RecordingHelpers.

Those rows are the wrong fit for a test that runs in real time against a separate process. The read-only row depends on privileges and can skip. The disk-full row changes process limits. None of them needs the simulator, since a loopback box or the writer alone can produce the same fault faster and more reliably. The file's header will say that the disk's and the folder's faults are played in tst_ViewControllerCapture and tst_ImageWritingVideoTool. I still need to confirm that the writer-level test really covers the removed-folder and disk-full outcomes before I drop them here.

So I cut End down to Press, SizeChange, BoxKilled and BoxStopped and drop the alert column. Every remaining row now expects a clean stop, and the checks become strict: exactly one stopRecording1, no stopRecording0, no alert shown, and the file playing with frames equal to the written count. The second recording then expects a total of two stopRecording1 lines. roomBytes, the DiskFull undo exchange and the size bound go away. The refusal branch keeps only the box cases, where a press shows "Disconnected. Please reconnect." until the box is back. undoFault and qScopeGuard stay, because BoxStopped still has to send SIGCONT. The includes for QProcess, QImageReader, sys/stat, unistd and RecordingHelpers can go.

The read-only row was also the only place that checked "The recording could not start." To keep that, I add a step to runSteps in the view-controller capture test that replaces the save folder with a plain file. A new row, "a recording that cannot start says so", then runs frame, blocked, mode:Video and press, and expects that notice with nothing saved. failedPhotoLogsWhy already builds the same blocker by hand, so it can call the step instead. This is more reliable than chmod or chattr, because a plain file in the folder's place blocks file creation no matter who runs the test.

I also drop onePressSavesOnePhoto. capturesTakeTheWholeFrame probably already saves a photo at 1280 x 720 through the same path. The "one press, one photo" behaviour is probably covered by the capture-button rows in the view-controller test. Both need a look before I rely on them. The header comment should describe what the file now covers: whole-frame captures while the preview runs reduced, and recordings ended by the user, a size change and camera-box faults.

What the remaining test must pin down is strict: every way a recording ends here gives the expected notice and a single clean stop. The file plays with exactly the written frames at 1280 x 720, and a time-lapse stays within its tick bounds. After a box fault, capture is refused with the reason and works again once the box is back. The next recording then also plays without adding an alert.